The test that claims a media message with an overlong declared text length is refused "without a byte past them read" cannot actually catch such a read. The message's text is read by Qt, and no sanitizer in the test build watches Qt's code, so a read past the end of the message's bytes can go unnoticed and the test still passes. I want this test to fail loudly whenever decoding touches any byte beyond the message, whoever does the reading, so the guarantee in its name really holds. Its header comment should stop relying on the sanitizers.

Today IsRefusedWithoutReadingPastItsBytes takes the row's generated bytes, copies them into a fresh QByteArray of exactly that size, and checks that MediaMessage::decode returns no value. The comment says a read past the end leaves the block, and the file header says the sanitizers of the test build see such a read. The trouble is that the text is read by Qt, which those sanitizers do not instrument. A read past the end happens inside an uninstrumented library and raises no report. A QByteArray's buffer also probably carries a terminating null and some allocator slack, so a short over-read may not even leave the allocation. The test can pass while decode reads past the message.

I need a detector that does not depend on instrumentation: the hardware itself. I map two anonymous pages with mmap, make the second PROT_NONE with mprotect, and copy the message so its last byte sits at the very end of the first page. I then wrap that region with QByteArray::fromRawData, so Qt sees exactly those bytes with no copy and no extra terminator. Any read past them lands on the protected page and ends the test process. That is crude, but it catches the read no matter who performs it. Rather than a free function, I put this in a small RAII class, BeforeAGuardPage, that owns the mapping, unmaps it in its destructor, and is non-copyable. A copy would duplicate the pointer and unmap twice, and the raw-data QByteArray must not outlive the pages.

There are edge cases. If mmap fails, or the message is longer than one page, there is nowhere valid to put it, so the object stays not ready. The test asserts ready() before decoding, rather than decoding some fallback buffer that would quietly lose the guard. The page size comes from sysconf(_SC_PAGESIZE) instead of being hard-coded. This needs cstring, sys/mman.h and unistd.h, so the test becomes POSIX-only. That probably deserves a look if the tests build anywhere else.

The test should pin down that every short-text row's bytes, sitting right before unreadable memory, are refused by decode without a crash. The file header and the test's comment need rewording so they no longer credit the sanitizers. The existing row list and the messageOf and le32 helpers can stay as they are.